Reading ECH game files spends too much time in a few hot spots, and large files show it. A long comment is scanned one byte at a time just to learn whether it holds anything that needs decoding: an escaped or bare ']', a backslash, or a lone CR. Almost none do. Each move value is also searched twice, once for blanks and once for the colon before its captures. The reader should get faster on these paths. Every comment, tag and move, including escapes, line ends and blanks inside moves, must come out exactly as it does today.

AsWritten decides whether a comment or tag value can be used as it stands or must be decoded into scratch. Today it walks the value byte by byte. It steps over the byte after each backslash and stops at a ']' or at a CR that is not followed by LF. When it reaches the end, it returns the value untouched. Comments are the longest values in a file, and nearly all of them contain none of these bytes, so this loop runs across almost every byte of text only to find nothing.

I want to jump straight to the next byte that matters. FindFirstByte from foundation/byte_find.h searches a range against a set of bytes, so I'll define a constant set for '\\', ']' and '\r'. It gets both a 256-entry table and a block predicate, and the two have to agree on exactly those three bytes. The loop then becomes: find the next stop, and return the value unchanged if there is none. A backslash skips itself and the byte after it, clamped with std::min(i + 2, value.size()) so the offset never runs past the end. A ']' or a lone CR breaks out into the existing decoding loop, which I leave alone. A CR followed by LF just moves on one byte. The clamp matters for a value that ends in a backslash: the next search starts at the end, finds nothing, and returns the value, which matches the old result.

Move has a similar waste. It calls written.find(' ') and later value.find(':'), so it passes over the letters twice. I'll do one pass that stops at the first blank and records the first colon seen before that point. If there is no blank, that colon is final. If there is a blank, the colon may lie beyond where the pass stopped, and its position shifts once the blanks are erased anyway. So in that case I search the stripped value again. That only happens on the rare blank path, so it costs little. The squares view is then built from the data pointer with length std::min(colon, value.size()). This equals substr(0, colon), including when colon is npos, and it saves substr's range check.

For the same reason, Property builds its comment, move and tag views straight from text_.data() + valueStart instead of calling substr. Unlike substr, this no longer checks or clamps the range, so valueStart + valueLength must always lie inside text_. I believe the scanner only hands out positions from within the text, but I still need to confirm that before relying on it.

I considered keeping the plain loop and just tightening it. The real gain comes from skipping whole blocks, though, and the shared byte search already does that. The table-plus-predicate set also keeps the definition of a stop byte in one place. The decoding loop after the break stays byte-wise, because it only runs on values that actually need decoding.

Tests need to cover both changes. For moves, a value with blanks both before and after the colon, such as squares split by a blank followed by " : " and a capture, must still give the right destination and capture list. That exercises the second colon search after the blanks are removed. For comments, each escape case should be checked: an escaped ']', a bare ']', a doubled backslash, a lone CR, CR-LF, a CR at the very end, and a trailing doubled backslash. Each should be preceded by filler of every length from 0 to 20, so the interesting byte lands at every offset within and across a search block. Each case should produce the same comment as before and no errors.